The table-driven AES rounds currently read from ten separate global tables: four encryption row tables, four decryption row tables, and the two S-boxes used in the final round. In the hot round functions the compiler must load each table's address on its own, and this is costly in position-independent builds. It adds instructions and takes up registers that the round state needs. I want the lookup data for each direction laid out so that the rounds, including the last one, can reach all of it cheaply. The ciphertext, plaintext and decryption key schedule must stay exactly the same.

Right now each direction has four separate `alignas(64) constexpr` row tables, Te0–Te3 and Td0–Td3, each built with `makeEncryptTable` or `makeDecryptTable` for one row index. The final round reads the free-standing `SBox` or `InvSBox` instead. `encryptColumn` and `decryptColumn` XOR four lookups, one from each row table, and the last-round helpers pack four S-box bytes. Every one of these is a distinct object, so every one needs its own base address. Once the round is inlined and unrolled, those bases compete with the four state words and the round key pointer for registers, or get rematerialized again and again.

The fix follows from the data itself. Everything a direction touches during its rounds is fixed at compile time and is used together. I can put the four row tables and the last-round S-box into one aggregate with a fixed layout. The compiler then knows every lookup is a constant offset from a single symbol, and one base register covers all of them. I'll define a small struct holding an array of four `RoundTable`s followed by a 256-byte box. I'll add two constexpr builders that fill it from the existing per-row builders and the matching S-box, and create one aligned instance per direction. I'm not merging both directions into one object. Encryption and decryption never run in the same round, so that would only grow the object and save nothing.

I'm keeping `SBox` and `InvSBox` as standalone constexpr arrays. The table builders take them as input, the static_asserts check them, and `subWord` in the key schedule probably still indexes `SBox` directly. The box inside each aggregate is a copy made at compile time, so it costs only 256 bytes of read-only data per direction. `invMixColumn` turns encryption round keys into the equivalent inverse cipher's keys. It indexes the decryption rows by `SBox` values so that the inverse S-box cancels out. It has to switch to the new decryption rows while still using the plain `SBox` for the inner lookup, not the decryption object's box, which is the inverse.

On layout: `alignas(64)` on the whole object keeps the first row on a cache-line boundary. A `RoundTable` is probably 256 32-bit words, 1024 bytes, so each later row and the trailing box also start on 64-byte boundaries with no padding. That is worth confirming against the actual `RoundTable` definition. The aggregate initialization needs the nested braces right: outer braces for the struct, inner braces for the `std::array` of rows, and the box copied as the second member. Everything stays constexpr, so a mistake shows up as a compile error or a failed test, not a runtime cost.

Anything else in the project that names Te0–Td3 directly, such as tests or other implementations, needs a look, because those names go away. The last-round helpers will take a reference to the box once, which reads cleanly and leaves the index expressions unchanged.

For testing, the known-answer vectors from FIPS-197 for encryption and decryption are what matter, because any mix-up of row order or box direction changes every output block. Decryption vectors also exercise `invMixColumn` through the inverse key schedule. I'd also add compile-time checks that each aggregate's box matches `SBox` or `InvSBox`, and that a sample row entry equals what the corresponding per-row builder produces. A round-trip test over random keys and blocks at every supported key size rounds this out.